The fleet window cannot be closed with the Escape key, unlike the program's dialogs. Pressing Escape there should close it just like the Close button. While a run is going it should still ask first, and once the run is over it should close without asking.

FleetWindow::buildLayout wires the Close button to QWidget::close, so clicking Close runs whatever close handling the window already has. That handling is probably where the "stop the run?" question lives. No key is bound, though. Because the fleet window is a plain window and not a QDialog, it doesn't get the dialog's built-in reject-on-Escape. I'll add a QShortcut on QKeySequence::Cancel with the window as its parent and connect it straight to close. It then takes the same path as the Close button, so the question while a run is active comes along for free. I won't handle Escape in keyPressEvent, because a focused child such as a spin box or button could swallow the key. A window-context shortcut catches Escape from any child.

The test should finish a run and press Escape while a child button, cmdStart, has focus. It should then check that the window is hidden and that the feedback count is still 2, which shows no confirmation was asked for.